The folder check that reports which camera1 image kinds a capture folder reaches duplicates the loader's rules. It has its own filter for paths that carry the camera name and its own formula for how many kind passes run. If either rule changes in the loader, the report silently drifts from what camera1 actually loads. Both places should follow a single definition of these rules so they cannot disagree.

Today selectPathsToLoad handles camera1 by collecting the bmp paths that contain the camera name through the file-local appendPathsContaining. It then hands them to orderByImageKind, which runs min(names.size(), imageKindKeys.size()) passes, one key per pass. The report code in checkImageKinds rebuilds the same filter with std::copy_if and a contains lambda, and recomputes the same min. Right now they agree, but only by copying. I want the report to be built from the loader's own rules, so I am exposing two helpers in the header next to selectPathsToLoad. pathsContaining returns the matching paths in listing order, case-sensitive, with the folder part counted. imageKindPasses returns the pass count: one pass per selected path, capped at the number of keys. This keeps the rule that fewer selected paths than kinds never reach the later kinds.

I could expose appendPathsContaining directly, but a returning function reads better at both call sites and lets the camera1 case collapse to one expression. The header needs cstddef for std::size_t. Behaviour should not change. Tests should check that pathsContaining keeps order and respects case and folder-part matches. They should check that imageKindPasses(n) equals min(n, key count) at zero, below the cap and above it. They should also check that camera1 loading and the kind report still agree for a folder with fewer matching files than kinds.